When `voxtool export` refuses a damaged voice file, it dumps the whole multi-line fault report into the error, which can be long and swamps the terminal. Export should report the problem on one line, naming the first fault and pointing to `voxtool check` for the full list.

Today Export loads the file, runs vox::CheckFile, and if the report is non-empty it calls Fail with the path, "is damaged:", a newline and the entire report. A file with many faults therefore produces a wall of text from a command whose job is exporting, not diagnosing. The full listing belongs to `voxtool check`, so export only needs enough to say what went wrong and where to look.

I'll count the newlines in the report with std::count and keep only the text up to the first newline via substr and find. If there is more than one line I append "(and N more; voxtool check lists them)" with N one less than the line count. That assumes each fault ends in a newline, which I should confirm in CheckFile. If it doesn't, a single unterminated fault counts as zero lines, which still yields no suffix. But a last fault without a newline would be undercounted by one. std::count needs <algorithm>, which probably has to be included. A test should pin the one-fault message (no suffix) and a three-fault message showing "and 2 more".